The installer's process exit status tells a calling script or deployment tool nothing useful. An unsupported CPU exits with a bare 1. A finished, failed or abandoned setup does not reliably report which of these happened. The installer should exit with distinct, documented codes so that unattended installs can tell the outcomes apart.

Today `CInstallApp` leaves the process exit status to whatever the class library's default `ExitInstance` returns. `CheckCpuSupport` shows its error box and then calls `ExitProcess(1)` with a literal. A deployment script therefore cannot tell a completed setup from one whose run failed or one the user left early. The 1 is also a magic number that could collide with a future meaning.

I want a single mapping from outcome to code, kept in its own installer header. It should cover success, a failed run, an unfinished setup and an unsupported CPU. The app already tracks `m_bDone` and `m_bRunFailed`, so overriding `ExitInstance` to return the mapped value of those two flags is simpler than threading codes through every exit path. It also keeps the mapping a pure function that a test can call. The CPU check runs before the app's state means anything and ends the process directly, so it takes its own named code.

The cases need care. A run that failed but was still marked done must probably still report failure. A setup cancelled before any run has to map to something other than success. Other changes feed these flags: a failing uninstall-log write now leaves the run to be rolled back, and session-end messages can now be handled. I still need to check that each of those paths sets the flags correctly.

Tests should pin every combination of the two flags to its code. They should also check that the CPU code differs from all the others and from 0.